Converting an mbox file loses messages. When the mailbox holds one message that cannot be parsed, the scan stops there and every message after it is silently dropped. Batch conversion turns each message into its own document, so a single damaged message in a large archive can make most of the mailbox disappear from the output. Every message should still be found and listed with its place in the mailbox, its subject and Message-ID, and its exact byte range. A broken message should cost only itself, and an unescaped "From " inside a body should not split a message in two.

Today ScanMbox hands the whole file to a GMime parser in mbox mode with content-length respected. It loops on g_mime_parser_construct_message and uses g_mime_parser_get_mbox_marker_offset to learn where each "From " line sits. A message is reported only once the next marker is known, and afterLine finds the byte just past the marker line. The loop breaks when no message comes back and the marker is missing or does not move forward. It also breaks outright after recording any message that failed to construct. Once GMime cannot parse a message, its mbox reading never recovers, so everything after that point is lost.

The fix is to stop relying on GMime to split the file. I will read the file a line at a time and find the separators myself. GMime then only parses each message's header to get its subject and Message-ID, and a failure there affects just that one summary. Patching around the parser, for example by re-seeking past the bad spot, would still leave the splitting to code that gives up for good. So I replace afterLine with a summaryOfHeader helper that builds a memory stream from the collected header lines plus a newline and runs summaryOf on the result.

The hard part is deciding which "From " lines really separate messages. A candidate must come at the start of the file or right after an empty line, must start with "From ", and must match a loose envelope pattern: a sender, then something that contains a digit. That is not enough on its own, so I hold the candidate until the next line arrives. It counts as a separator if that next line is a header field, meaning a run of printable non-space characters followed by a colon. It also counts if the candidate has the full envelope form with weekday, month, day, time and a four-digit year. The full form is trusted alone because the message behind it may itself be broken. A candidate that fails both tests is treated as body text.

Several edge cases need care. Text before the first "From " line becomes a message of its own rather than being thrown away. A candidate is always accepted when no message is open. A "From " line on the very last line becomes an empty message that begins at the file size. Both "\n" and "\r\n" count as empty lines. Header collection ends at the first empty line, and it also stops once the header grows past 1024 * 1024 bytes, so a huge malformed header cannot take all memory.

Offsets must keep meaning what they meant before. The batch side reads each message back through ReadMboxMessage with begin and end and writes it to a temporary .eml file. So begin stays the offset of the line after the "From " line, and end stays the offset of the next separator, or the file size for the last message. Position counts up from 1 in file order. The batch planner shards a message by the mailbox path together with this position, so the numbering must stay stable from run to run.

Tests should pin down several things. An mbox with an unparseable message in the middle must still yield every later message, with positions numbered in order. A body line "From me today 2024" after an empty line, followed by ordinary prose, must not start a new message. A full-form envelope followed by garbage must still split. Preamble text before the first separator must come out as its own message. A trailing lone "From " line must give an empty message. For each case the test should check the exact begin and end bytes, subjects and Message-IDs, and it should cover CRLF files too.